The name of the XScreenSaver "programs" resource is currently produced by a small function that builds a new string every time it is called, even though the value never changes. The editing code that adds our entry to a user's programs list, appends to it, or removes from it uses that name in three places. I'd like the key to be a plain fixed constant instead, so it reads as a fixed name and nothing is built at runtime. Behaviour must not change.

Right now `ProgramsKey()` returns a `std::string` holding "programs", and each caller passes its result straight to `FindResource`. I count three callers: `AppendEntry`, `AddToXScreenSaverList` and `RemoveFromXScreenSaverList`. The key is a literal and cannot vary, so a function only hides that it is a fixed name and builds a temporary string on every lookup. Nearby, `kXScreenSaverEntry` is already a named constant that `EntryLine` turns into a string. Making the key `const char kProgramsKey[] = "programs"` matches that style.

I'll keep it as a char array, not a `std::string` global, so there is no static initialisation to worry about. `FindResource` probably takes the key as a `const std::string&`. If so, each call still builds a temporary from the array, just as it did from the function result. That means the lookup itself should not change, but I'll check the parameter type to be sure it accepts a `const char*`. Another option is a `constexpr std::string_view`, but that would only help if `FindResource` took one, and changing its signature is more than this cleanup needs.

The only other work is replacing all three call sites, then searching the project for any other use of `ProgramsKey` so nothing still calls the old name. Existing tests that add to, append to and remove from the programs resource should pass unchanged. A case where no programs resource exists should still take the `NotThere` path in removal and the fresh-write path in `AddToXScreenSaverList`.